The test that checks the box button speaks the browser's language only runs under Chromium, because it sets the language through DevTools. Firefox and WebKitGTK skip it. Every browser should be able to start telling pages a chosen language, such as zh-TW, so the localized button is tested everywhere.

Today the WebKit constructor takes Setup by value and only passes setup.pixelRatio into WebKitWebDriver's environment through GDK_SCALE. Setup is gaining a language field, a BCP 47 tag where empty means the browser's own language. I now take Setup by const reference, as Firefox and Chromium will. Firefox can set intl.accept_languages in user.js. WebKitGTK has no such preference and takes its language from the process locale. So I set LANG from the tag with the hyphen turned into an underscore (zh-TW becomes zh_TW.UTF-8). I also remove LANGUAGE and LC_ALL, because either one would override LANG.

The catch is that the machine may not have that locale generated. I don't want to require a system-wide locale-gen. Instead I run localedef to compile the locale into the profile directory and point LOCPATH there, which keeps it private to this browser run. If localedef fails, the locale silently falls back. The test should therefore check navigator.language against the requested tag, not just look at the button. The test should also restart the browser with the language in its Setup rather than use DevTools. The designated initializers in the tests probably need rewriting now that Setup has a QString member.